Measured-data files written on a machine whose locale uses a decimal comma, such as "12,5", do not read correctly. The readers should take "." or "," as the decimal separator in these user-supplied files, whatever the user's locale, so that shared or exported measurements load the same everywhere.

Today TWLMeasure::ReadFile and TWBMeasure::ReadFile take only a Parser and build a detail::TFileScan straight from it. That scan probably follows the program's own number format, so a file written with decimal commas gets refused. Unlike the program's output files, these measurement files come from users. I want the scan told that, together with the longest line to expect, through a TFileRules with UserFile set and LongestLine set to kLongestMeasuredLine. That means ReadMeasured has to take a TReadContext instead of a Parser. I am adding a ReadFile overload for each class that takes a TReadContext. I keep the Parser overload as a thin wrapper that builds a context, so existing callers do not change. The other readers (TDBList, TWLMBList, TECList, TINPUT) get the same overload, so every reader can share one context. I am also updating the header comment to say that "." and "," are both accepted.

Tokens become string_views, so scan.Real must handle them. A test should read the same records written once with "." and once with ",", and check that the values match. It should do this both under a comma locale and under a point locale. It should also check that a comma inside a number does not split it into two tokens, which would shift the fields of each five-value record.